Showing a large JPEG or PNG as a thumbnail or at a small size means decoding the whole image at full resolution first and shrinking it afterwards. That briefly costs memory for every pixel, even when only a small picture is wanted. Callers need a way to ask for an image already scaled to a given box, or shrunk only if it is larger than the box, while memory stays close to the size of the result.

Today the header offers decode_jpeg, decode_png and decode, and each returns the full image. decode_jpeg reads through libjpeg's decompress interface to 24-bit RGB. decode_png uses libpng's simplified interface to get BGRA, which reads the whole frame in one go. Any scaling has to happen afterwards on a buffer of every pixel, and max_pixels is the only brake on that. I want a single call, decode_scaled(bytes, box, fit), that decodes and scales in one pass through a row-by-row scaler. It keeps only the result and a few source rows. For that, PNG has to move to libpng's row interface, and the comment should say so.

For JPEG, libjpeg can shrink during the IDCT by 1/8, 1/4 or 1/2. I pick the largest of those reductions that still leaves at least twice the wanted size on each side, so the area average after it mixes at least two decoded pixels per side. The fit is either exact, giving premultiplied BGRA, or shrink_only, which never enlarges and returns an image that already fits unchanged. Size gets defaulted equality so callers can compare boxes with image sizes. The gui layer needs matching entry points, and Qt-decoded formats fall back to a whole decode plus resample. Tests should check that row-read PNGs match what the simplified interface gives across the layouts, including 16-bit and interlaced ones. They should also check that damaged or truncated bytes return a picture or nothing and never crash, through both the whole and the scaled paths.